Nothing pins down that a definitions file may place a parameter at the very top of the address space. A two-byte value at 0xFFFE ends exactly at 0xFFFF, and a one-byte value sits at 0xFFFF. Both are legal and should be read without a complaint, so a future bounds check cannot start refusing real definitions.

The definition-file tests already check that every fault is refused with a file, a line and a reason. Nothing yet checks the other side of the address bound. A check that a value must end within the address space can easily be off by one, for example by comparing address plus byte count against 0xFFFF instead of allowing the end to land on 0xFFFF. Such a check would wrongly refuse the last legal addresses. I don't want to weaken or move the check. I want to hold its upper edge in place with a test that passes only if the bound is inclusive.

The test writes one vehicle whose module has two parameters. The first, named "Wide", is 16 bits at 0xFFFE. The second, named "Last", is 8 bits at 0xFFFF. ReadDefinitionFile must succeed, and on failure the test prints problem.Text(). It then checks that the module has two parameters, that their addresses are kept, and that ReadByteCount is 2 for the wide one, so the test really covers a value whose last byte is 0xFFFF. The matching case one byte further, which must be refused, is probably covered by the fault test already, but that still needs a look.